Several PR commands post a single text body to an endpoint. Today each one repeats the same steps: read the body from the inline text or a file, wrap it as {"body": …}, post it, and print the result. Replying to a review comment is one of them. The wanted outcome is one shared path for these commands, so they read and send bodies the same way and later fixes apply to all of them at once.

Right now `run_pr_reply_review_comment` resolves the repo and then calls `api::read_body_text` with `args.body` and `args.body_file`. It returns early if that fails. Otherwise it builds an `api::ApiRequest::post` to `review_comment_path(..., "/reply")` with a json object `{"body": text}` and passes that to `run_request` along with `args.json`. This read-wrap-post sequence is generic and will also be needed by issue-comment posting. So I'm moving it into a shared helper, `post_body_text(client, path, body, body_file, json)`, that sits next to `pull_path` in the path-building code, and adding `issue_comments_path` there as well.

This file then calls the helper and no longer needs `ombrel/api/request_input.h`. The helper's file takes over that include and `run_request.h`. Behaviour has to stay identical. An unreadable body file or a missing body must still surface the same error before any request is sent, and the payload key must stay "body". A test should pin down the reply endpoint path, the payload shape, and that the error is propagated when body input is invalid.